A run that logs heavily, such as a large page that produces a warning for each record, is slow. Every log line costs two writes, one to the run's log file and one to the console or live worker-status area. Lines should be collected and delivered in batches, so a burst of lines takes only a few writes. Batching must not reorder or lose any line. Lines still held when the run ends or the process exits must reach the file first, and a line the file did not take whole must not appear on the console.

Today Kestrum::Run installs the run's output with log::SetOutput(output). Every Print goes straight into kestrumLogOutput::Write, which writes the line to the file and then to either the live area or stdout. A page with thousands of record warnings therefore turns into thousands of paired writes. The logger can probably deliver in batches, so I will install the output with batched delivery. That is a change at one call site; the alternative is to buffer inside kestrumLogOutput itself. The advisory lines and logStartLine also build their own prefixed line with log::Prefix and write it straight to the file. Once delivery is batched, those direct writes could overtake lines still queued in the logger. Routing them through log::PrintTo on the target writer keeps them in order with the rest of the queue.

Batching means lines can still be pending at any exit point, so each one needs a flush. The scopeExit has to call log::Flush before file->Close. disableWorkerStatus should flush before it tears down the area, so pending lines land in the area and not on the plain console. exitProcess, which calls _Exit and skips destructors, must flush the logger before fflush. To do that it has to move below the log helpers. A batch can also now fail partway, so Write should still show on the console the whole lines the file did accept, cut at the last newline within res.n, and return the file's error.

The test should hold the file's first write with a gate writer while several threads log a burst, with task-start lines mixed in. The file should see one write during the hold and only a bounded number after release. Every thread's lines should appear in order, and the line count should be exact.